ReplaceFile always follows a symbolic link at the given path and rewrites the file at the end of the chain. Callers sometimes want the opposite: to replace the link itself with a new regular file and leave the file it points to untouched. Add a way for the caller to choose, per call, between following links and replacing the link at the path.

Right now resolveTarget walks the chain starting at path. It lstats each hop, stops at the first entry that is not a link, and treats a missing end as a file to create. It returns ELOOP past kMaxLinkHops. ReplaceFile then writes into the folder of whatever path the chain ended at. So a caller who wants to drop a link and put a real file in its place cannot do it. The walk always lands somewhere else. The cleanest fix is a Links argument that I pass down to resolveTarget. With Links::Replace, the first time lstat shows a link at the original path, I return a fresh ReplaceTarget{path} with exists left false. That treats the link as a file to create, so the rename later swaps the link out for the new file. I return before the hop-limit check and before readlink, so no ELOOP and no reading the link happen in that mode. When path is not a link, or is missing, the behaviour is the same as following.

The header declaration of ReplaceFile and the Links enum have to change too. Existing callers need updating, or they probably get a default of following. A test should cover three things. With Replace, path ends up a regular file and the old link target keeps its contents. A dangling link is replaced rather than its target created. Following behaves as it does now.